The tests that feed status frames to the shell are written inconsistently. Some pass raw byte offsets such as 266 or 8, and some pass `.offset` taken from a named field. I want every test to name the status field itself when it sets values in a frame. That keeps tests readable and correct if field positions or widths change.

In the graph window test, `showGraph()` and the plot-window test call `frame` with `field::displayOptions.offset`, so the pair is an int offset plus a byte. The frame helper is now meant to take named fields directly, as the other test files suggest: the layout, navigation and command-bit tests move from literals like 266, 8 and 188 to `field::displayOptions`, `field::dryingMode` and `field::shutdownFlags`. So I drop the `.offset` here and pass `field::displayOptions` with 0x40 or 0x00. Keeping the offset would probably no longer fit the helper's argument type. Reaching for the raw number would also defeat the purpose.

The values stay the same: 0x40 selects the graph view and 0x00 clears it. The assertions need no change. The plot window still sits at origin plus 5, sized 380 by 220. It is still the top window at an interior point, and it is hidden once the bit is cleared. The test should keep pinning that the graph bit in displayOptions alone shows and hides the draw window.